The link test files each keep their own copies of the helpers that read the log store back, build numbered lines, and plant an earlier download. These copies are already drifting apart. The helpers should live in one shared place so that new cancellation tests can reuse them instead of copying them again.

This test file defines three helpers in its anonymous namespace: store_lines, which reads the store back through log_store_line_count and log_store_line; numbered_lines; and store_earlier_download, which calls log_store_put for each line and then log_store_end_at. The cancel test file has copies of the first two. It also writes the earlier-download loop out inline in its SetUp. I am about to add behaviour around cancelled operations, where the next operation first discards the rest of an abandoned exchange, and that will need more tests of this kind. So I am moving the helpers into a shared test header, tests/link/log_lines.h, and including it from both files.

I keep the names and signatures unchanged so the existing call sites compile untouched. The cancel SetUp becomes a single call to store_earlier_download. That file can probably drop its direct log_store.h include, as long as the new header pulls it in. The header should declare its own Strings alias or include <vector> and <string>. It also needs inline linkage to avoid duplicate definitions if it is ever included into more than one translation unit of the same binary. The tests themselves should still pass unchanged.